Every call that passes one argument by keyword builds a fresh one-element kwnames tuple at call time. Examples are the FTP connect with timeout and the transfer call with blocksize. Each call pays an allocation and can fail at that point. The wanted outcome is that each such tuple is made once per module instance, alongside the interned names, and is reused on every call.

Today make_name_table fills a tuple with the runtime's interned names and then the caller's extra names, and call sites reach them through name_at by index. The call sites in set_up_connection and transfer call PyTuple_Pack(1, name) on every invocation to get a kwnames tuple. That tuple is never anything but a constant. The table already lives on each module function and is per interpreter, so it is the natural home for these tuples. It is better than a static cache because statics would cross sub-interpreters. I append the tuples after the names, so name_at still returns a borrowed entry and the enum can simply continue past the names.

make_name_table takes an array of table indices plus a count. It sizes the tuple for names plus keywords, packs each tuple from an already-set string, and sets it at names + k. An index outside 0..names-1 gets a SystemError, because only string entries may be wrapped. The header comment should say the table owns "entries" now. The session enum needs kFirstKeyword and kNameCount recomputed from it, and kKeywordNames has to be defined in step with the enum. exec_module passes the new arguments, and any other callers of make_name_table probably need the new arguments too. A test should check that the kw_ entries are one-tuples holding the interned name, and that a bad index raises rather than crashes.